When the gateway answers a sign-in with a further step, such as a form asking for an answer or a PIN, tirko reports only "Server did not return a session token". That leaves the user guessing. The error should say that the gateway asked for a further sign-in step, name the fields it asked for, and state that tirko does not answer them.

In aggregateAuth and ssoLogin, a reply that reports success but carries no session token throws AnyConnectError::noSessionToken() with no detail. The reply is already parsed into an AuthState, and that state holds the form's field names and its hidden fields. So the information needed to tell the user what the gateway wanted is in hand. The message simply throws it away.

I pass the fields the reply asks for into the error. A helper, furtherStepFields, returns the form's inputs minus the hidden ones. It returns nothing when there is no form, or when the form asks for "username" again, since that means the sign-in is starting over rather than adding a step. The ssoLogin path passes `result`, its parsed state. formLogin gets the same treatment. When the field list is empty, the old text stays, and the default argument keeps every other caller working. A test should pin the new wording for a case with fields such as answer and pin. It should also check that the kind remains noSessionToken, that the failure remains fatal, and that the no-field case keeps the old message.